Records, and text the terminal device sends, are written to the screen byte for byte. A stray control byte from the device or the system can move the cursor, rewrite what is shown, or make the terminal answer back. The live record counter on standard error also overwrites records when both streams are the same screen. On a terminal, control characters other than tab should appear as \xHH, and the counter should not share a screen with the records. Files and pipes must still get the exact bytes.

Right now Io knows only whether standard input and standard error are terminals. Its inline write, print and note pass bytes straight through. Counter writes its "\r N records" line whenever errIsTerminal is set, even when the records go to the same terminal through standard output, so the two interleave on one screen. RecordOutput::writeLine sends each record's line unchanged, and sync calls fsync on any file device, ignoring EINVAL and EROFS after the fact.

I want one function, shownOnTerminal, that turns every control character except tab into \xHH: C0, DEL and the C1 range. Tab is kept because it only lays out columns. The conversion applies only where the destination is a terminal, so Io gains outIsTerminal. Records bound for a file or a pipe must stay byte-exact, which is why I don't escape everywhere. Device text gets its own printDeviceText, which decodes the bytes as Latin-1. That way every byte maps to one code point and C1 bytes are caught, which a UTF-8 decode could mangle. write, print and note move out of line because they now depend on the helper and the flags. liveCounter(recordsToOut) captures the counter rule in one place, and Counter reads it once at construction. I also add outIsRegularFile, so sync only fsyncs a real file instead of guessing from errno. The code that sets these flags, probably at startup, still needs a look.

Tests should check several things. Records and device text with ESC, DEL and a C1 byte come out as \xHH when outIsTerminal is true and raw when it is false, and tab passes through. The counter stays silent when both streams are terminals and records go to standard output.